Saving a large sheet piece by piece is slower than it should be. Each piece decides whether to spread its line-building across threads by its own small size, so the save ends up running mostly on one thread. Saving should use threads as the whole sheet's size justifies, while each piece stays small in memory.

Today SaveToPieces walks the sheet through ForRowPieces, and each piece goes to RangeToStrings. RangeToStrings sizes its SplitAmongThreads call with SheetThreadCount of only that piece's cells, and the piece comes from SheetParallelCells. So a piece is by design about the size where threading is barely worth it, and the thread count is judged per piece, not by the real workload. I plan to decouple the two. ForRowPieces gets its own piece size of 64 K cells, which is roughly a MB and a half of line text. The body of RangeToStrings moves into a new RangeLines that takes an already ordered Rect and a WorkCells count for the threading decision.

RangeToStrings keeps its public behaviour. It normalizes the rect and passes the rect's own cell count. SaveToPieces passes the whole sheet's ColCount times RowCount. That is why I add a parameter instead of just shrinking or growing pieces. Bigger pieces would cost memory, and smaller ones would lose threads. Since RangeLines skips NormalizeRect, every caller must hand it an ordered rect, and the save rects are. The numbersOnly gate to one thread must remain. A test should check that piecewise saves equal whole-range output, including a one-column sheet and the first-line marker prefix.